Rendering a range of pages to files uses far more memory than it should. Each page gets a fresh renderer and a freshly allocated page buffer. The whole output file, BMP or metafile, is built as one string in memory and only then written to disk. For large pages at high resolution this roughly doubles peak memory and repeats the allocation for every page.

Page files should instead be written out as they are produced, with the page buffer reused across the range. Files must still appear atomically, and error messages must stay as clear as today.

The single-page stream output must keep working, and BMP output must still carry the page resolution.

Today `RenderPageToStream` does everything in one pass. It checks the format and finds the page dictionary. It builds a local `TPDFRenderer`, fits the resolution, renders, and appends the result to a caller-owned string. For BMP it appends `bitmap.SaveToBMP()` and then patches the pixels-per-metre fields at offsets 38 and 42 through `PatchBMPResolution`. For WMF and EMF it fills a `TMetafilePicture` and appends the metafile bytes.

`RenderPagesToFiles` just calls that function per page into a temporary string and hands it to `WriteFileAtomically`. So every page pays for a new renderer, a new page bitmap, and a complete in-memory copy of the encoded file next to the bitmap.

I want to split the work into two pieces:
- Drawing a page into a renderer the caller owns. It calls `ReleasePageObjects` first so the previous page's objects go, while the page buffer itself is kept, per the renderer's contract.
- Writing the drawn page through a byte sink, a callable that takes a `string_view` and returns whether it accepted the bytes.

The stream entry point wraps the sink around `stream.append`. The files entry point keeps one renderer for the whole range and wraps the sink around the new piecewise atomic file, which writes to a temporary name and renames on `Commit`. I prefer this over keeping the per-page string and merely reusing the renderer, because the doubled memory comes from the encoded copy, not only the bitmap.

BMP encoding moves to a writer that emits a 24-bit file with the resolution already in the header, so patching bytes after the fact disappears. That matters because the Cairo painter can now draw straight into a 32-bit surface whose alpha is ignored. The saved bitmap may therefore no longer be 24-bit, and the output must still be. For the same reason the metafile picture needs `BytesPerPixel` taken from the bitmap, not assumed to be three.

For edge cases, the format check moves to the top of both entry points. An unavailable format therefore fails before `OnPage` is ever called, where today the first page's callback fired first.

On the stream path for BMP, I keep today's contract: any exception during encoding restores the stream to its original length, and the call still returns 1. I reserve the final size up front with `BMPFileSize` so appending does not reallocate repeatedly.

On the file path, messages need care:
- A page not found, or a drawing or budget message, is recorded as before.
- If `Open` fails, the message is "Cannot write <name>: <error>".
- If the writer itself gives a reason, such as a metafile too large to store, that message wins.
- Otherwise a refused write or a failed `Commit` becomes "Cannot write <name>: …". It uses `file.Error()` when the write failed and the commit error when the commit failed.

The atomic file's destructor discards the temporary file, so an early return leaves no stray file and never touches the target name.

Alongside this, the file helpers gain the atomic file class, and `WriteFileAtomicallyUtf8` becomes a thin wrapper over it. The painter gains the direct 32-bit mode, and `SurfaceOf` treats a 32-bit image with ignored alpha as opaque. The BMP writer header has to exist. I should probably check whether the renderer actually allocates the 32-bit surface and reuses it across `ReleasePageObjects`.

Tests should pin down several things:
- BMP output from both paths is byte-identical and 24-bit.
- The pixels-per-metre fields match the resolution.
- WMF and EMF from a 32-bit page bitmap render the correct colours.
- A multi-page range produces the same files as single-page exports.
- An unwritable target, or a failing write partway through, leaves no temporary file and the expected message.
- An unavailable format returns 0 without calling `OnPage`.